Video and audio encoding currently run on the conversion's own thread, so decoding, filtering and encoding take turns and a conversion uses only part of the machine. Each encoder should run alongside the rest of the pipeline, while output files, pass logs, statistics and pausing behave exactly as before. Where the pipeline is switched off, encoding should stay on the conversion's thread as it does today.

Today EncodeVideo calls avcodec_send_frame and then avcodec_receive_packet inline. The audio side does the same inside AudioOutput::Send. So every encoder runs in the thread that also decodes and filters. I want a per-encoder stage with its own thread. Frames go to it, and finished packets come back and are written from the caller's thread, so muxing stays single-threaded. In PrepareTranscode, audio gets own_thread set from EncodeStagesWanted() and a hold callback on engine_.WaitWhilePaused(), so a paused task actually stops the encoder. Video stages are started once outputs are set up, but only when vstats_filename is empty. The statistics file's times follow the pictures handed to the encoder, so the encoder has to stay in step with them.

Shutdown order matters. CloseCodecs currently resets ost.audio under CodecLock, next to avcodec_close. The stage threads must finish before their codecs close, so I reset encode_stage and audio in a separate loop before taking the lock. Resetting them under the lock could probably deadlock if a stage thread needs that lock. Tests should show that output and pass-1 logs match the inline path, that a drain on the null frame writes every remaining packet, and that pausing holds the encoders.